The comment on the connection record no longer matches how the socket's outbox works. It describes the connection's states through a `busy` flag, "idle" and "busy", and talks of holders such as the endpoint or a replay. The outbox has its own states now, documented in outbox.hpp, and these include a state where the client has been let go. The connection's states should be described in terms of what it sees of that outbox, so that readers are not misled.

Today the comment says a connection is "idle" when `busy` is false and `queued` is 0, and "busy" when a send is in flight or a holder has the outbox. In those cases events wait and count toward `queued`. The outbox now has its own documented states: idle, a send in flight, a sender holding it, the writer at work, and let_go. Tying the connection's states to a single `busy` flag is stale and also collides with the outbox's own words. The connection doesn't own the outbox, so I'll describe what it sees instead. "free" means the outbox is idle and nothing of this connection waits. "behind" means the outbox is not idle for any reason, and events wait in order. Fresh names avoid clashing with the outbox's "idle".

The edge case that the old text missed is an outbox whose client was let go. It takes nothing more, so the connection is detached at its next event, not left waiting. That should be said under "behind". The detached state is unchanged. The outbox header also gains a note that replay closing notices go to the head. That is the outbox's concern, not the connection's. This is a comment-only change. I should still check that the code which sets `queued` and `sent` matches the new wording, and probably that a test covers an event arriving after let_go and detaching the connection.